The contact service reads and writes the place store's file with its own private file code, so it duplicates knowledge of the store's schema. It should go through the store's contact API instead. Contacts are edited elsewhere (an editor card) directly in the store, so there must be a public way to make every service announce those changes.

Today the service uses a private file helper. createContact creates the tables when they are missing. The header promises that reading never creates or changes the file. updateContact edits contacts itself. Announcing changes goes through a private static announce with a Change enum. I want to drop the private file code and map between Contact and the store's ContactEntry. The store keeps a single street line, so line1 and line2 are joined with ", ". The display name now comes from entry.displayName(), so a contact with only first and last names reads back as "Ana O'Connell" rather than empty. Because the file handling now belongs to the store, I remove the header's promise about never creating the file, and the comment about table creation goes with it.

Editing probably belongs to the editor card, which writes to the store directly. So I remove updateContact and add a public static call that makes every service emit contactsChanged with the given ids. Because that call is static and the helper no longer needs to be a class member, announce and the Change enum move into the anonymous namespace. The existing scheme stays: services on the current thread are signalled directly, and the others are reached through queued invocations posted under the mutex. The tests should pin down three things. The store-backed display name. The static notification reaching a second service with the right ids. And a garbage file of 4096 bytes giving an invalid contact and an empty list while its bytes stay unchanged. The old test that reading never creates the file and the updateContact checks are retired.